The main form test reaches into the about page's public members, Label9 and Logo, to check the version text and the logo size. Once page widgets are no longer public fields, the test needs another way to find them. It should still confirm that the version reads "Версия: 1.0.18" and that the logo is 400×75.

The test MainFormTest.StartsWithItsFrameAndClosesSavingTheSettings reads form.TabSheet4->Label9 and form.TabSheet4->Logo directly. Elsewhere, the pages are being changed to derive from a common page base and to give their widgets object names through SetObjectNames, which are used by the tests and the style. The benchmark driver already finds widgets with findChild by object name instead of reading fields. So the test should look widgets up by name too. I'll use the test fixture's Child<QLabel> helper with "Label9" and "Logo", so the test doesn't depend on the page's member layout.

The expected values stay the same: the version string and the 400×75 pixmap size. One thing needs checking: the about page must actually set the object names "Label9" and "Logo". If it doesn't, the lookup returns null and the test crashes instead of failing cleanly. So I want Child to assert that the widget was found before it is used. The other assertions in this test still go through form members, and those stay as they are.